Today the browser remote link of a running Quillmote can't be replaced from the shell. Once a link has been shared, every browser that paired through it keeps working, and the only way to cut them off is to stop the server. I want `quillmote --new-link` to tell the running server to draw a fresh link, so all browsers paired with the old one lose access.

The command-line parser already has a one-shot mode: `--allow N` and `--deny N` set `CommandLine::Action::Answer`, and `main` passes that to `answerRequest`, which sends a short text request over `SingleInstance` to the running server and prints the reply. A new link fits that same channel. So the parser only needs to recognise `--new-link` and set a new action value. The help text needs one more alternative on the `--allow N | --deny N` usage line and a line that says old browsers are cut off. The flag takes no value, so a plain comparison works and `optionValue` isn't needed.

The rest is outside this parser. The `Action` enum gains `NewLink`. `main` has to route it through `answerRequest` with a distinct request string and treat the server's reply as success. The server's handler has to call into the web remote, and `answerRequests` needs the web remote passed in for that. Removing the paired browsers is probably the web remote's job, probably through a known-devices cleanup, and still needs a look. A parser test should check that `--new-link` yields `Action::NewLink`, and that combining it with other flags behaves sensibly.